The command-format table and the code around it are laid out inconsistently. Some entries in the formats table pack several fields onto one wrapped line, others sit on a single line. Long string and operator expressions elsewhere also wrap in different styles. The code should follow one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

The formats() table in this file holds five CommandFormat entries: Tamano, Margen, Preferencia, Zona and Encabezado. Three of them, Tamano, Margen and Zona, carry a four-element leadingFields list. Those three are wrapped by hand, with the keyword, text and code on one line and the list plus lastField on the next. That layout does not match what the project's formatter produces. The formatter style used across the other files puts each field of a long braced initializer on its own line and puts binary operators like + at the start of a continuation line. It also lines up trailing comments with a single space before //.

I am reformatting only, so the values stay the same. @TAMAÑO keeps P P S U and lastField 4, @MARGEN keeps P P M U and 6, and @ZONA keeps P C Z U and 7. The short entries, Preferencia with 11 and Encabezado with 4, fit on one line and stay as they are.

The same pass touches the CommandFormat declaration's comment alignment, the generator's long out_.line calls, and several tests. Making the changes by hand per file would drift again, so I apply the formatter everywhere at once. No new test is needed. The existing sender tests, which check frames such as "90 P C Z U 060 5 10 80 20", already confirm that the table's contents and the commands sent are unchanged.